Two rough edges in the advanced edit control need fixing. First, when the edit shows a prefix or suffix around its value, a mouse click on the prefix or suffix text leaves the caret inside that decoration. The user can then type into it or get confused about where input goes. A click there should put the caret at the nearest end of the value, with nothing selected. Second, the lookup drop-down's width is only loosely tied to its contents. It should be exactly as wide as needed: the widest match, or the configured least width, plus a small margin, plus room for a scroll bar when one appears.

The edit already knows its prefix and suffix as fixed text around the value. Keyboard handling probably keeps the caret inside the value, but a click goes to the native control, which places the caret at whatever character was hit. With a prefix of "$$$$", a value of "12" and a suffix of " kg", a click near character 1 lands in the prefix and a click near character 8 lands in the suffix. After the click I need to clamp the caret. Anything below the prefix length moves to the value's start, position 4 here. Anything past the prefix plus the value moves to its end, position 6. The selection length is set to zero.

I clamp after the native click has been processed, not by swallowing the mouse message. That way normal clicks and drags inside the value keep their native behaviour, and I only correct positions that fall in the decoration. A drag that starts in the value and ends in the suffix probably also needs its selection end trimmed, and I'll check that path too. The test clicks one pixel right of PosFromChar for characters 1 and 8, processes pending events, and checks SelStart and SelLength. That pins both ends of the clamp and shows that no stray selection is left behind.

For the lookup window, the current test only asserts that the width is at least 58. That means the sizing either ignores the content or adds slack I can't account for. The wanted rule is explicit. I measure each match's text in the list box's font, take the largest, and never go below the least width, which is 50 in the test. I add a margin of 8. When there are more matches than DisplayCount, so the list scrolls, I also add GetSystemMetrics(SM_CXHSCROLL). The measurement has to use the list's font, not the edit's, because the two can differ and the width would then be off.

The edge cases follow from that rule. With narrow matches and no scrolling, the width is exactly the least width plus the margin, and the existing test becomes an equality. With five matches and two visible rows, the width is the least width plus margin plus scroll bar. With one very wide entry, its measured width exceeds 50 and controls the result. The width must be recomputed every time the list is shown, since the matches change as the user types.

The tests build a TBitmap with its canvas font assigned from the list's font and compare against its TextWidth. That keeps the expectation independent of the system font. An ASSERT guards that the wide string really exceeds the least width, so the test can't pass trivially.